Start-up is slower than it needs to be. Opening the soundtrack decodes the whole MP3 on the calling thread, and the data directory's images are decoded one after another. All of this waits until the GL context and the render targets exist. The music and image decoding should be able to begin earlier and run alongside the context set-up. What loads, and everything start-up prints, must stay exactly as it is now.

Today AudioStream::open calls decodeMp3File(osPath) synchronously. It then copies the result's error and notice into openError_ and openNotice_ and hands over the audio. I want a way to begin that decode earlier on another thread, so open can take the finished result when it arrives. I'll keep a std::future together with the path it was started for. open uses the future only when it is valid and the path matches exactly. Any other path falls back to decoding inline. If std::async throws std::system_error because no thread is available, I swallow it, and open then decodes by itself. Because the fetched and plain routes produce the same DecodeResult, failures read the same on both.

The stream test should pin down three things. A prefetched open gives the same samples, lengthBytes and openNotice as a plain open. Prefetching a different file than the one opened still decodes the right one. A missing file, prefetched, still fails with "cannot open" in openError. Elsewhere the render session and Demo pass an image prefetcher into loadDirectory, and the registry test probably needs to show the log stays identical.